Request tests currently grab their windows straight from the application's form registry, and they change the program-wide server table, request limits and current account directly. That ties every test to global state, so one test's settings can leak into the next. The tests should get their request windows, and the server, limit and account settings they adjust, through the test fixture, so each test is isolated.

Right now this journal test calls ui::Forms::instance<FrmRepliesGet>() and ui::Forms::instance<FrmSendMessageArray>() to reach the windows that do the work. Sibling tests do the same, and they also write to MSMS::ServerTable(), MSMS::RequestLimits() and MSMS::CurrentAccount() directly. Because those are process-wide singletons, a test that shortens answerMs or blanks a server slot leaves that setting behind unless it cleans up by hand. I want the fixture, probably AccountRequestTest or a shared base of it, to own the request window and the servers, limits and account it works against. Then each test gets its own copy, and the fixture decides how the window is made and wired to that state. So in this file I call requestWindow<T>() in collect() and in both AAASendMessage batches, and I keep the arguments and waitUnloaded checks exactly as they are.

Other files need the same treatment: servers[1] instead of the table, limits.answerMs instead of RequestLimits(), account instead of CurrentAccount(). Some code still reads the global account, such as FrmRepliesGet::ReplyRequest(). Where a test hits that path, it saves and restores CurrentAccount() around the call. I also need to check that the fixture's requestWindow returns a window that still unloads, so waitUnloaded keeps working. The assertions stay unchanged: the sent IDs 101 to 103 and 201, zero journal entries, and the elapsed bound under 4000 ms.